The Wayland lock test only checks Tarvolt's side of the lock when it runs as a native Wayland client, and it starts that process on the offscreen platform. Many users run Tarvolt under Xwayland, and nothing checks that the lock holds there: that the compositor runs no key bindings and passes no keys to other clients, that the lock outlives a killed Tarvolt, and that the password ends it. I want the same test run a second time with Tarvolt as an X11 client of the compositor's Xwayland. That run should be skipped cleanly when Xwayland is not installed. The test should also confirm that key bindings work again after unlock.

Today the test fixture starts sway with a generated config that sets only a Mod4+Return binding, which touches an "opened" file, and nothing about Xwayland. clientEnv(const char*) removes DISPLAY, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, HOME and QT_QPA_PLATFORM, and the lock host starts with "offscreen". So Tarvolt's side is never an X11 client, and the Xwayland path has no coverage. When the test runs as root, sway is wrapped in setpriv with --reuid/--regid set to kNobody and --clear-groups, because sway will not run as root.

I'll make lockHoldsAndOutlivesTarvolt data-driven, with a "wayland" row and an "xwayland" row whose platform is "xcb". To run the xcb row I need the X display. sway starts Xwayland lazily, on the first X11 client, and it exports DISPLAY to the programs it execs. So if the tool lookup finds Xwayland, I'll write "xwayland enable" plus an exec line that writes $DISPLAY into a file. The write goes to a ".new" file that is then moved into place, so the test never reads a partial name. initTestCase waits for that file with QTRY_VERIFY_WITH_TIMEOUT (10000) and checks that the value starts with ':'. Without Xwayland the config says "xwayland disable", and the xcb row calls QSKIP with a hint that scripts/setup installs it.

clientEnv will take a QString and set DISPLAY only for xcb. Wayland clients still get WAYLAND_DISPLAY, as in any real session. There is a catch when running as root. Xwayland accepts only clients of its own user, and that user is nobody. So X11 clients have to go through the same setpriv wrapper as sway. I'll pull the setpriv arguments out into asCompositorUser, which the sway launch reuses, and add startClient. startClient sets the environment and wraps the program in setpriv only when geteuid() is 0 and the platform is xcb. Wayland clients keep running as they do now.

The key probe stays a Wayland client on both rows. My concern is that as an X11 client it would report focus before sway has given its surface the keyboard, and then miss keys, which would make the probe flaky. The thing under test is only Tarvolt's side. wtype now gets "wayland" instead of "offscreen". It ignores QT_QPA_PLATFORM anyway, but the value should describe what it really is. Since a missed "b" is the likely first symptom of timing trouble, the probe's "key 62" check will print the probe's collected lines and stderr when it fails.

There is one gap on the unlock side. The test checks that a key reaches the probe again after the password, but it never checks that compositor bindings work again. After the final "z" check I'll type logo+Return through wtype with -M/-m. Then I'll wait for the "opened" file and remove it, so the next data row starts clean. This catches a compositor that is left half-locked, where it forwards keys but still ignores bindings.

Edge cases I'll keep in mind. The Xwayland tool lookup presumably returns an empty string when the tool is missing, which is the condition I rely on. The DISPLAY file only appears once sway runs its exec lines, and this may happen before Xwayland is actually listening. The first xcb client will then presumably wait on the lazy start, so host startup can take longer on that row.